When a machine speaking the blockwise protocol asks for a program that does not exist, the service log says the reply was sent before it says the request was refused. An answer that goes out at once should still be logged after the request it answers. Otherwise the log reads out of order in virtual time.

Today `refuse` and `list` call `enqueue` first, then emit `requestRefused` or `requestAnswered`. `serve` also enqueues before emitting `requestServed`. `enqueue` appends the reply and calls `pump()` at once. With a protocol like blockwise, the reply can start, and for a short error block even finish, inside that call, so its "sent" line lands in the log before the "asked for" line. The emit has to move ahead of the enqueue. But `refuse` and `list` use enqueue's return value to decide the wording ("the reply waits its turn" or the not-answered text). So I am splitting the admission check into a const `mayEnqueue()`: waiting queue below `MaxWaiting` and not shut down. I ask it first, emit, and then enqueue only if it allowed. `enqueue` keeps the same guard. Only the emit runs between the check and the enqueue, and `enqueue` asks `mayEnqueue()` again. `serve` just swaps its two statements.

The test adds a blockwise row. It sends a header asking for 99, which is not found, and expects the refusal line ending in "the reply waits its turn" before "reply to 99 sent, 0 lines, 0 bytes in 0:00, not found". The expected output is the error block.